The device table gives no way to mark which device is which. A row shows only the name, number, address, MAC, firmware, model and uptime. For devices with bland or repeated names, users can't tell them apart at a glance. We want a label column, placed before the Open buttons, where a user can type a short note such as "Roof gateway". Double click or F2 should start editing, Return should keep the text, and Escape should cancel. The label follows the device's MAC address, persists, can be sorted like any other column, and is found by the search.

This adapter sets up the table view. It sizes columns from a table of typical strings indexed up to `openColumn`. It installs the Open button delegate and turns selection off. In `sortIndicatorChanged` it refuses any column at or past `openColumn`, treating everything from there on as buttons. It then maps a column to its sort key through `deviceColumns`. With a label column placed just before Open, that bound is wrong. The label sits at an index `deviceColumns` doesn't cover, so the key lookup through `deviceColumns.at` would throw on an index past the text columns. The sizing table is also one entry short.

I'll add "Roof gateway" as the typical label width, ahead of "Open", so the array still has `openColumn + 1` entries. For sorting I'll reject only negative columns and `openColumn` itself. I'll map `labelColumn` to `DeviceKey::label` and leave every other column on `deviceColumns`. I considered adding the label to `deviceColumns`, but those seem to describe the device's own fields, and the header code already treats indices below `textColumnCount` as device text and the label separately. A special case here keeps that split. Editing needs triggers set explicitly. I want DoubleClicked and EditKeyPressed only, so that a single click or typing doesn't open the editor by accident. Whether a cell is editable is the model's business, through the cell's `editable` flag.

Elsewhere the model must serve `EditRole`, report the flag, accept `setData`, and signal refusals. The main view should show those refusals once the editor closes. The test clicking header 7 should use `openColumn` now.

A test should pin down several things. F2 then Return keeps a label, and Escape cancels. The label is stored against a lowercased MAC. Sorting by the label column puts unlabelled rows first, and clicking Open still leaves the indicator where it was. Search matches labels case-insensitively. Typing 201 characters keeps 200.